Utf8ToCp1252 makes every caller handle an "absent" result, even when its input is text that Cp1252ToUtf8 just produced. Converting back to Windows-1252 should hand over a plain string directly, so callers and tests can use the result without unwrapping it first.

Today Utf8ToCp1252 returns an optional-like value, so the all-bytes round-trip test first asserts has_value() and then compares the dereferenced result. I am changing the function to return the string directly. After that the test's has_value() call and dereference no longer make sense. The simplest and clearest form of the check is to compare Utf8ToCp1252(Cp1252ToUtf8(byte)) against byte, keeping b as the failure message. The loop still covers all 256 byte values. That includes the undefined slots, which the existing expectation shows decode to C1 controls such as U+008D, so they must still map back to the same single byte.

The direct comparison would probably still compile against an optional, so the test alone does not prove the return type changed. The declaration and every other caller that checks or dereferences the result need a look and an update. The real open question is what the function now does with input that has no Windows-1252 form, since it can no longer report "absent". Whatever substitution or handling I pick needs its own test so that behaviour is pinned down, not left implicit.